When the serial port fails and OnError reports leIOError, the owner learns only that something went wrong, not what. The port should expose the system's wording of the most recent failure, "device hung up" when the device simply went away, and nothing while it has not failed since opening. The window can then tell the user why the port stopped.

Today the event thread and the write thread each set faultReported_ with an atomic exchange so that only the first to meet a failure hands ceError over, and the error code is dropped at that point. I want whichever thread wins that race to record the text as well. So I fold the exchange and the store into one private helper, NoteFault, that the port threads call. It returns false if the fault was already told, and the callers keep their logic: ReportFault still treats a pseudo-terminal master as idle, and the write thread still pauses and retries. The text comes from device.ErrorText(error), or is "device hung up" for wkHangup.

The text is written from a port thread and read on the owning thread, so it needs its own mutable mutex; the atomic flag alone does not guard a std::string. CreateThreads already resets faultReported_ on reopen, and I clear faultText_ there under the lock too, so a stale message does not outlive a reopen. A test should check that only the first failure's text sticks and that reopening empties it.